The backup and restore side of the main window still uses short, cryptic names carried over from older code: bfldr, usrnam, windrv, mspnt, getmode/setmode, traymode, bkup, retrfrm, getbrwsfldr, backuptray, restoretray, encfile, addfldrslsh. Anyone reading the window, the backup workflow or the host interface has to guess what each one does. These names should say what they mean: the backup folder, the user name, the busy pointer, restoring a book, and so on. Nothing the user sees or does may change. The goal is only to make this code easier to read and maintain.

Right now the window's backup glue in the BackupParts struct forwards to members with abbreviated names. It passes w.bfldr into the BackupRestore constructor. Its getmodeSetmode calls w.getmode() and then w.setmode(). It forwards mspnt and usrnam. The window's own entry points are backuptray, restoretray, getbrwsfldr, bkup and retrfrm, and getbrwsfldr, bkup and retrfrm hand off to BackupRestore methods with the same cryptic names. There is no bug here. The problem is that the names do not describe anything: retrfrm restores one book, bkup copies the books, getbrwsfldr asks for a folder, and mspnt shows a busy pointer.

I want a pure rename with no change in behaviour. I rename across the window header, the BackupHost interface, BackupRestore and this file in one step, so the virtual overrides stay matched. Otherwise the `override` markers on showBusyPointer and userName would fail to compile. The header comment that says normalPointer undoes every mspnt, and the comment about setmode/traymode writing the tray's picture and tip, should follow the new names. The same goes for the discovery helper addfldrslsh and encfile, which become withTrailingBackslash and cryptBook elsewhere. I could also add thin aliases under the old names to keep old callers working. I decide against that: it would keep the cryptic names alive, and every caller is inside the project and can be updated.

I deliberately leave some names alone. Command4_Click, Command7_Click, Command8_Click, Form_Load, Check3, Text5 and Label1 keep their names, because they mirror the window's controls and event handlers and renaming them is a separate job. The BackupHost hook getmodeSetmode also keeps its name for now, though its body now calls refreshState then showState in the same order as before. Renaming that hook would spread the change further. The parameter names fnam, fnamx and fldrfnd also stay. The restore callback that closes form2 through closeAfterRestore is untouched, and the constructor keeps its ownBfldr_ fallback.

What else needs a look: every other caller of the renamed window methods. That probably includes the tray menu wiring for the backup and restore entries, the command-line backup path, the protect run that calls encfile, and any code that reads usrnam or windrv directly. Tests and test doubles that implement BackupHost must also be updated, or they will no longer override the pure virtuals.

As for tests, the existing backup and restore tests should pass with only the renames applied. A test should pin down three things. The chosen folder still ends with a trailing backslash, and a cancelled choice shorter than three characters clears backupFolder and reports cancelled. The dated copies land under the backup folder using the user-name pattern. A restore still closes the dialog before it runs. A fake host implementing the new virtual names confirms that the interface compiles as intended.